The development server is little more than the tests' fake REST server loaded once with canned demo data. When someone tries the program against it, the data sits still: nothing behaves like the real business behind the REST contract. What we want is a demo business that answers the contract's routes, so the program can be tried end to end on this machine's loopback address without the real server. The command line stays the same, with `--port`, `--clave-dueno`, `--clave-cobrador` and the two environment variables. The startup message still names the owner and collector demo users.

Right now `main` builds a `DemoOptions` from the two keys, taken from `TAMAREL_DEV_CLAVE_DUENO` and `TAMAREL_DEV_CLAVE_COBRADOR` with `demo1234` as the development default, and the command-line flags can override them. It starts a `tamarel::test::FakeServer` on 127.0.0.1 and calls `seedDemo` from `demo_data.h`. That loads fixed responses, and `main` holds the returned handle as `keep` until Ctrl+C. The user names printed at startup come from the free constants `kDemoDueno` and `kDemoCobrador`. Seeded canned data can't react to what the client does, so trying the program means hitting routes that return whatever was put in at start.

I plan to put a small stateful business behind the routes: a `Negocio` with its own options, set up by `abrirNegocio(server, options)` and declared in a routes header that replaces `demo_data.h`. The user names become `Negocio::kDueno` and `Negocio::kCobrador`, so they live with the business that checks them. I'll make `NegocioOptions` a plain struct and set `claveDueno` and `claveCobrador` by name instead of by aggregate order. That lets it gain more fields later without reordering anything, and the argument loop can still overwrite the same members. `main` must keep the object `abrirNegocio` returns alive for the whole loop, since the route handlers probably capture it. I'll also reword the header comment, because this is no longer just the tests' fake.

Other things to update: the build target needs the new sources in place of the demo data, and any leftover uses of `seedDemo` or the old constants have to go. Tests should pin down that logging in with each demo user and its configured key works and a wrong key is refused. They should also check that a change made through one route shows up when the data is read back through another, since reacting to the client is the point.